The job launcher is a public static member, CBrApp::s_jobLauncher, that any code, tests included, reads and assigns directly. It should instead be owned by the application object and reached through it. Then the launcher setting lives with the app state and is no longer a loose global that anything can touch.

Right now the test ALauncherThatCannotStartIsReported saves CBrApp::s_jobLauncher in a small Restore struct. It overwrites the member with a launcher name that does not exist, so it can check that a failed start is reported for each hotkey. On scope exit the destructor puts the old value back. Because the member is static and public, every caller depends on the field directly. I want the launcher to be per-instance state behind a getter and setter on theApp. The test should then use those accessors the same way. Keeping the static with a wrapper would leave the direct access open, so I'm dropping it.

The Restore pattern stays as it is, capturing the value at construction and restoring it in the destructor. That way the test can't leak a bogus launcher into later tests even if an assertion fails partway. The getter should return by value or const reference; either works with the copy here. The CBrApp code that reads s_jobLauncher when it starts a job, plus its definition and any other direct users, still has to move over to the member. The test keeps pinning down that a launcher which cannot start gets reported for F1 and the other triggers.